Two editor test suites, the document form tests and the document form variants tests, each carry their own copy of the same scaffolding. Each copy holds a temp dir, the app state, recording message boxes and a frmDocument. Each opens the form and waits for it to load, has grid and grid-widget accessors and a goTo helper, and closes the form on teardown while answering No to any prompts. The copies can drift apart, and every new form test has to paste them again. I want that shared behaviour defined once, with both suites using it and behaving as they do today.

Today both fixtures derive from ::testing::Test and each declares dir, state, boxes and form. Each TearDown fills boxes.answers with five MsgAnswer::No and closes the form if one exists. Each open routine builds a frmDocument, shows it and makes it the active window. It then polls with QTest::qWait(5) up to 200 times, stopping early once the form reports loaded() or is no longer visible, and returns loaded(). The grid(), gridWidget() and goTo() helpers are also word-for-word the same in both files. Only the way the OpenedDocument is obtained really differs. The variants test gets it from OpenFromChoices, and the balance test builds it from editType and a path.

So I'll move the members, the teardown, the accessors, goTo and a showForm(const OpenedDocument&) into a shared FormFixture under tests/editor. Both classes will derive from it, and their own open routines will shrink to "work out the document, then return showForm(...)". I'll leave helpers that are specific to one suite in place, such as rowOf, typeAndEnter, back/fore and the balance typing helpers. I won't try to generalise the document lookup, because the two suites pick documents in unrelated ways. Each SetUp stays in its fixture because the preparation differs. The base needs no SetUp of its own unless I decide later that the dir.isValid() check belongs there.

The things to keep exact are the order of show, setActiveWindow and the wait loop. The wait bounds must not change, and the teardown has to stay guarded on form so an open that fails before a form exists still tears down cleanly. The variants file will need the namespace qualifier test::FormFixture, while the balance file seems to resolve it unqualified. I should check that both compile. The existing tests in both suites serve as the check, and they should pass unchanged.